Loading a save state leaves the display's frame-blending history from before the load, so the first frames after a jump can smear the old picture into the new one. Loading a state should start with a clean picture. The battery-save path should also be keyed consistently by the ROM's hash.

In `load_slot`, after a state loads successfully, the code calls `start_game()`, clears the rewind `history` and resets `snapshot_counter`. There is still a TODO where the presenter's frame-blending history should be reset. Now that `App` owns a `presenter`, created in `init_window`, I can call `presenter->reset_blending()` right after `start_game()`. That is the obvious hook. `start_game` touches the presenter only to reload its settings and show a message, and I don't want every start to drop blending. Only a jump to a loaded state makes the previous frames unrelated. A test should load a slot and check that the first presented frame has no blend with the frame shown before the load.

Separately, `save_path_for` now takes the ROM's SHA-1 instead of the whole ROM. `ensure_store` has to pass `rom.sha1`, as `make_gba` now does. That keeps the states `Store` and the console pointing at the same battery file. I should still check for any other callers of `save_path_for`.